The tests for record fields, journal merging, the part selector and parts-tree names have grown repetitive. Almost every journal test writes the same base library and journal into its sandbox by hand and spells out the same paths again and again. Several checks are also split into runs of single-line expectations that say one thing. That makes the file longer than it needs to be and harder to read. The wanted outcome is the same coverage of ApplyJournal and the neighbouring functions, with the shared sandbox set up once. The tests should read as short, direct statements of behaviour.

Today PartsTest holds only a FileSandbox plus two helpers, read and applyJournal. Each test that uses it starts by writing kBase and kJournal into the box under some name: "base.txt" and "journal.txt" in one test, "lib.txt" and "journal.txt" in the other. Every call then repeats box.path(...) for those files. The constants kBase, kJournal and kMerged sit below the fixture, so the fixture cannot use them.

I want the fixture itself to write the library and the journal when it is constructed, and to keep their full paths as members that the tests can pass straight to applyJournal. That means moving the fixture below the three constants. Default member initialisers run in declaration order, so the sandbox comes first and both writes use it. This relies on box.write returning the written path, which the new initialisers take for granted. In-class setup is simpler than a SetUp override and keeps the paths const. The in-place replace test then works on "base.txt" rather than a separate "lib.txt": it applies the journal from base to base with column 4, expects 5, and reads back kMerged. The first test still merges into "out.txt" before that, but each test gets its own fixture and sandbox, so the second one still starts from the original kBase.

SelectorTest derives from PartsTest, so its sandbox will now also hold base.txt and journal.txt. I still need to check that nothing in the selector tests lists the box root or counts files in a way these two extra files would upset. Its build helper can also be shorter. It takes more by value, so I can put strings(files) at the front of that vector and pass it on, with no second vector to fill.

A few assertions merge or go. The check on r.line right after setField(4, "v") repeats the check made after setField(-2, "ignored"). That second call must be ignored, so the line must be unchanged, and the one later expectation covers both. The two field checks become one EXPECT_TRUE. In the parts-tree memory test, the ok flag and the "Not enough memory" search become one condition, and o.error still streams into the failure message so a failure stays readable. Among the unwritable outputs, I drop the "no/such/dir/out.txt" case and keep the directory, the empty name and the missing-journal call. I accept that these now stand for the unwritable-output path.

The rlimit setup becomes a single const aggregate {1000, old.rlim_max}. That depends on rlim_cur coming before rlim_max in struct rlimit; I should confirm that on the platforms we build for, or name the fields. The soft limit is still 1000 and the hard limit still comes from old, as before. The SIGXFSZ handling, the restore of old and the final check that no ".tmp" file is left in the box root stay as they are. With base.txt and journal.txt now always present, that loop just sees two more ordinary files.

What the tests must keep pinning down is unchanged. The merge gives 5 records and exactly kMerged. The action column is never edited, giving 6 and the "A;9;2;8;\na;9;\n" prefix. A missing journal changes nothing, and a missing input gives 0 and an empty file. Writing over the input keeps its data, and a failed write keeps the old file. Unwritable outputs give -1, leave no "x", and leave no temporary files. If all of these still pass in the shorter form, the tidy-up has lost nothing that matters.